The keypad and login dialog still carry handler names that read like widget event stubs (NumberClick, LabelBackSpaceClick, LabelResetClick, LabelOkClick, LabelFloppyClick, LabelCancelClick, FormCreate). They describe which label was clicked, not what happens. That makes the code hard to follow, especially where one handler calls another or an outside caller resets the keypad. The public slots and dialog handlers should be renamed after what they do: append a digit, drop the last character, clear the password, log in, log in from the key disk, end the program. Behaviour must not change.

Today KeyPad's public slots carry names tied to on-screen labels. NumberClick appends a digit to the edit text. LabelBackSpaceClick chops at most one character through setPassword. LabelResetClick clears m_edit. In buildPanel and buildFunctionKeys, each KeyPadKey::clicked is wired to one of these. LoginDialog has the same pattern: LabelOkClick runs the login attempt, LabelFloppyClick reads a password from the floppy and then calls LabelOkClick, LabelCancelClick emits programEndRequested. FormCreate really resolves data folders. The names hide intent. In places like reject() and closeEvent() calling LabelCancelClick, or showForChangeOfUser calling m_keyPad->LabelResetClick, the call site reads as if it fakes a click instead of asking for an action.

I'll rename by what each one does: typeDigit, deleteLastCharacter, clearPassword on KeyPad, and logIn, logInFromKeyDisk, endProgram, resolveDataFolders on LoginDialog. I'll keep them as slots and keep connecting through pointer-to-member rather than adding wrappers, so the bodies stay exactly as they are. The header declarations and their comments move with the names.

clearPassword is public API used from LoginDialog, so every caller has to follow. Anything else calling the old names, such as other dialogs or tests, probably also needs updating, and the whole project needs a search. Because the connections use member pointers, a missed rename fails at compile time. Tests should check that digits append, that backspace on an empty field leaves it empty, that reset clears, and that floppy login still feeds logIn.